The speaker side of the device backend plays whatever 48 kHz samples sit in a locked playback ring. It pads any short refill with zeros, so gaps open up in the middle of audio. It takes the ring lock on the real-time output thread. It also does nothing about packets that arrive late, arrive out of order, or never arrive. The output callback should instead take the RTP packets the network thread receives and turn them into continuous playout, with concealment when packets are missing. It should also report the level of the remote's audio as heard, and report decode totals and failures, without locking or allocating in steady state.

Today PlaybackCallback holds a SharedRing. Each time pending() falls below the frames the device asks for, refill() locks the ring and pops up to REFILL_SAMPLES (480). It copies what it got into a zeroed 480-sample vector, resamples that to the device rate and appends the result to pending_. A short pop therefore leaves a run of zeros right after real audio, and a poisoned ring yields a refill of silence. The ring only ever holds PCM that someone has already decoded, so nothing on this path can reorder packets, conceal a lost one or stretch time.

I am moving the jitter handling into the callback. It will own a PlayoutBuffer and receive packets through a PlaybackQueue, which its drain takes without a lock. At the start of each call I read a clock once, drain the queue into playout_.insert, and then pull full 480-sample refills from the playout buffer. Its pull always fills the buffer, with audio, concealment or silence, and reports whether the result is audible. That removes the zero-padding problem at its source. I decode on the output thread rather than on the network thread because the playout buffer has to decide what to play at the moment the device asks. The header comment records that the benchmark target now includes an Opus decode of half a packet.

The clock is a plain function pointer that defaults to PlayoutClock::now. Tests and the benchmark can then move time by hand, and the callback stores a pointer rather than a std::function. create() now also fails when PlayoutBuffer::create fails, which per the header comment is when the Opus decoder cannot be made. Because the constructor does more than copy members, I write it out and reserve resampled_ for one refill at the device ratio plus 2. I reserve pending_ for PENDING_RESERVE_MS worth of output plus one refill, so ordinary device blocks never make the callback grow its storage.

For the level, I sum the squares of the samples actually written and compute the RMS over the frames played. I only store it in OutLevel when the samples came from the remote. That is the tricky part. Samples left in pending_ from the previous call were produced by an earlier refill, so I keep pending_audible_ as the audible flag of the last refill. A call counts as audible if leftover pending samples carry that flag, or if any refill made during this call was audible. Silence between streams sets nothing, which the comment notes lets the level go stale. Frames written as silence because pending_ ran out do not count toward played.

After every call, report() publishes playout_.totals() to the queue. It then forwards each new decode failure with last_decode_error(), counting from reported_failures_, so every failure is reported once even if several happen in one call.

Other pieces have to change with this. The header needs the new create signature, the Clock alias, the playout() accessor and the new members. The pipes need to provide a PlaybackQueue and an OutLevel in place of the playback ring. The benchmark must queue encoded packets and advance a fake clock by 10 ms per iteration. In the tests, the poisoned-ring case keeps only the capture side, and the speaker must keep going. Receiving nothing must still play silence in each device format and leave out_level's stamp at 0. Further tests should drive encoded packets through the fake clock and check that a refill is always fully filled, that the level is set only for remote audio, and that decode failures are reported exactly once each.